The help window's RTF reader ignores font choices and paragraph indents. As a result, the command-line example in our shipped help file looks like ordinary body text: it uses a proportional font and sits flush left with the prose around it.

A paragraph written with a fixed-pitch font should show in a monospace font, and a paragraph with a left indent should be indented. Fixed-pitch means a font the document's font table declares as the modern family. This matters because readers copy those commands, and they need to see at a glance where an example starts and ends.

Malformed or hostile input must still be read in one linear pass.

Right now the reader tracks a small per-group state: the character format, the paragraph alignment, whether we are inside a hidden destination, and the \uc count. applyFormatting recognises bold, italic, the underline words, \fs, \plain, \pard, the four alignment words and \uc. \f and \li are not among them. The font table is probably handled only as a skipped destination; the help test already checks that "Arial" and "Courier" never leak into the text. Its contents are thrown away, so a later \f1 carries no meaning, and a paragraph's indent is never recorded. Nothing in the output model can say "monospace" or "indented" today.

For pitch, I will follow what RTF itself says. A font entry in \fonttbl names its family, and \fmodern is the fixed-pitch family. I will not guess from font names like "Courier", because that would need a name list and would misjudge fonts we don't know.

To read the table, I will add an InFontTable flag to GroupState and set it alongside Skip when the destination word is "fonttbl". Because the flag lives in the group state, the per-font subgroups inherit it, and it drops away when the table's group closes. In the dispatcher, the flag is checked after the overflow-depth check but before the skipped-destination check. While it is set, every control word goes to describeFont and nothing else. \fN records the font being described, and \fmodern adds that number to a fixed-pitch list. Any other word inside the table is ignored, and text there stays hidden because Skip is still true.

The list is capped at MaxFixedPitchFonts (64), so a hostile table cannot grow it without bound. With that cap, a linear std::find in isFixedPitch is cheap enough that a map isn't worth it. A font number that never appeared as \fmodern simply reads as proportional. A table written without subgroups, as in {\fonttbl\f2\fmodern Mono;}, works the same way, since \f2 and \fmodern arrive in order.

Outside the table, \fN sets CharFormat::FixedPitch by looking up the list. \plain resets it along with everything else in the format. I will split applyFormatting into a character half and a paragraph half, because the single if-chain is getting long and mixes the two kinds of state. \li is clamped to 0..14400 twips, like the other parameter clamps. \pard now resets LeftIndent along with the alignment. endParagraph copies LeftIndent into the paragraph the same way it already copies Align, so the value in effect when the paragraph ends is the one that counts.

Elsewhere, CharFormat gains FixedPitch and Paragraph gains LeftIndent. The Qt renderer maps a fixed-pitch run to the system fixed font and turns twips into a left margin at 15 twips per pixel. The shipped help file probably also needs its example written with an \fmodern font and \li so it actually benefits.

The new test should cover several things:
- a subgrouped font table with one swiss and one modern font, checking that runs switch pitch with \f1 and \f0;
- \li720 producing an indent of 720;
- \pard returning the indent to zero;
- a later table without subgroups still registering its font;
- an unknown \f9 staying proportional;
- the plain text never containing table contents.

Against the real help file, the paragraph starting "quillmark convert" should be fixed pitch with a positive indent.